The window's ">trim<" button does nothing, and neither do the "chanid" button or the change-ID items in the menus of the all-recordings list and the ID list. Operators need to cut the marked range of a recording into a new file, and to move a recording to another patient ID. In both cases the original should only be given up once its replacement is in place.

The dialog header declares command handlers per area, with a comment giving the source file and the command IDs each one answers: save, memo, keys. There is nothing for 1028 ">trim<", 1013 "chanid", or the menu commands 32783 and 32784. I'll add a re-encodings group to the header, implemented in a new wiring file. TrimSelection takes the usual unused id. For the ID change, one entry point takes the command id and decides which list the path comes from, then calls ChangeRecordingId(bool fromAllList). That calls ChangeRecordingIdTo, which is split out so the move can be driven with a known path and IDs.

Edge cases for trim: a full range shows the same-length message, an empty range or a non-wmv file does nothing, and playback stops before the file is re-read. For the ID change, a missing file, a non-recording name, or a reference entry in the all-list each need a refusal. RegisterCommands must map all the IDs. Tests should check that the keep-original checkbox either keeps the source or sends it to the trash, that the target name is the first frame's time, and that each ID-change refusal shows its message.